When another copy of the program on the same folder changes, moves on or takes an alarm, this copy does not notice. It can fire the alarm at its old time, or run a command alarm that the other copy already handled. This copy should follow the alarm file as it is on disk, so an alarm fires only as the file holds it now.

Today the frame timer's tick runs fireAlarm against the NextAlarm block that the last ScanAlarms filled. rescan only scans again when AlarmsChanged passes 8 or when AlarmRescanAt has passed. This copy's own counter never hears about edits another copy makes, so the block goes stale. I want to watch the alarm file on each tick. The plan is to keep two stamps: the file as last seen on disk, and the file as this timer's last scan left it. A newly seen change sets AlarmsChanged to 1 if it is 0, so the usual delayed rescan follows. I don't rescan on every change, because that would be costly.

If an alarm is due while the two stamps differ, I scan right away and check again whether it is due. That way a moved alarm fires only at its new time. An alarm moved to the next day by a copy that took it does not fire here at all. rescan's scan goes through the same helper so both stamps stay in sync. The first tick seeds both stamps from the start-up scan. I also add a guard against re-entrant ticks and a NoWaitScope, so a message box cannot nest ticks.

Tests should cover an alarm that another copy moves shortly before it fires and show it opening only at the new time. They should also cover a daily command alarm that another copy takes first and check it does not run here. Alone, the command alarm should run once.